The test harness that reports pushes received by fake nodes cannot decode hub lead packets. When a hub sends one, the harness reports it as "unknown", showing only the raw type byte. Tests that check hub leadership therefore cannot see who leads or whether the hub hears the node. These pushes should come out as a typed event with parsed fields, like assignment, control and effects pushes already do.

push_event switches on the packet type byte of each push a FakeNode receives. For known types it runs the node's own parser (for effects, it fills target, sender, channel, out_channel and chain) and sets ev["type"]. Any type without a case probably keeps the "unknown" label and just exposes "code". HUB_LEAD has no case, so a test driver has no way to assert on a lead push. I'll add a HUB_LEAD case that fills a ks::KSHubLeadBody through ks::parse_hub_lead. The case emits target, hub (through uuid_json, matching how sender is rendered), leads and hears_you, and tags the event "lead". Reusing the node's parser, rather than decoding bytes inside the harness, keeps the harness honest about what the node itself would understand.

If the parse fails I break early, the same way the effects case does, so a malformed body still surfaces as "unknown" with its code. That is the right way to show bad input. I also need to add "lead" to the list of event types in the header comment. A test should push a lead packet to a fake node and check that the event has type "lead" and that hub, leads and hears_you match. A second test should send a truncated body and check that it comes back as "unknown".